The HTTP client is a process-wide singleton, and tests tune it by changing global state. They shorten the inactivity limit, shrink or stretch the network-wait limits, swap the CA bundle or pins folder, and then restore the defaults with scope guards. If a test fails or aborts early, or forgets to restore something, the next test inherits the wrong settings, and nothing in the test shows which engine it is really using. I want each test session to get its own client with exactly the settings it asks for. That keeps tests isolated and lets the app build and pass in its one client explicitly.

Today the fault tests reach for `HttpEngine::instance()` and call `setInactivityLimit` and `setWaitLimits` in the middle of a test. They pair each call with a `qScopeGuard` that puts back 60 seconds and the default limits. The "notify network returned" path also goes through the singleton. Sibling test files do the same, calling `CertificatePins::setDefaultFolder` and sending raw requests through `instance()`. The cause is that the engine is a process-lifetime global with setters marked "for tests". Every test shares one mutable object, and the guards only restore what the test author remembered to touch.

The header is moving to an engine that the composing code builds and hands to whatever sends requests. Its constructor takes `HttpEngine::Options`, which holds the CA bundle, inactivity seconds, wait limits and pins folder. Every member has an initialiser, so a designated initialiser can name only what it changes. With that in place I could keep a setter-based test API on top of a per-fixture engine. But the cleaner fit is to pass options when the session is made. So in this test class I split the body of `init()` into a `start(HttpEngine::Options http = {})` helper, and `init()` simply calls `start()`. It builds `SessionFixture(nullptr, std::move(http))`, rewires `uploads` and `sent`, clears the recorded state and reconnects the snapshot signals. A test that needs other limits calls `start({...})` again at its top, and the previous fixture goes away with the reset. The scope guards and the `<QScopeGuard>` include are no longer needed.

There are edge cases in how a test restarts its session. The inactivity test used to call `server().clearRequests()` after changing limits. With a fresh fixture that should come with a fresh server, so the call is probably redundant, though I should check that `SessionFixture` starts its server empty. Its own `progressTextChanged` connection, which collects `texts`, was wired to the old `uploads`. It must be connected again after `start`, otherwise the assertions on the texts see nothing. In `cancellingStartsTheNextUpload`, the long limits (1h, 1h, 2h) were set only for the second half. Now they have to apply from the start, because the engine is fixed at construction. I need to make sure the first half, which relies on delayed chunks rather than outages, is not affected by longer pauses. `notifyNetworkReturned` now goes to `fixture->http()`, the engine that actually owns the waiting transfer.

Call sites that took `fixture->credentials()` now take `fixture->connection()`. This holds for `APIService::fetchOutgoing`, `uploadOutgoing`, `deleteOutgoing`, `APIRequest::make` and the `UploadJob` constructor. That object probably bundles the credentials with the engine. The other test files follow the same pattern. The transfer-list tests gain their own `start` and pass zero wait limits. The request-core tests pass a pins folder through options via `useEngine`, and their feed request takes the fixture so it can reach the fixture's engine.

Beyond tests, every production caller of `instance()` still needs a look and must be handed the engine. That includes the update feed, APIRequest, and the place that used to call `stop()`. Application setup has to construct one engine on the main thread and keep it alive as long as anything sends.

The tests should pin down a few things. A one-second inactivity limit with repeated stalls ends in the "waited" explanation rather than "abgebrochen". Dropped connections retry under the short limits and deliver the right bytes. Cancelling during a network wait discards the archive, and afterwards the server sees exactly three requests for the next upload. Redirects still fail with the same messages. And because nothing is global any more, no test's options leak into the next one.